The bridged plug-in instance has three problems. If a host prepares it again on a thread that has already rendered, that preparation must not wait for the bridge, and then the latency in the bridge's answer, or any latency the plug-in reports later, never reaches the host. A bridge that stops answering during the parameter fetch can hold the constructor for a very long time. A scanner that destroys an instance on its own thread can do so while a posted parameter report is still running on the message thread. All three need fixing and pinning with tests.

Today the instance takes its latency from the answers it waits for. It applies the `latency` attribute of the creation answer, and a `prepareToPlay` that blocks for its reply gets a fresh value. A preparation on a thread that has rendered must not block, though. A rendering thread stuck on the bridge is exactly what the host cannot afford. So that answer has nowhere to go, and when a plug-in learns its latency only once it processes, nothing tells the client at all. I want the bridge side to push a `LatencyChanged` message with `latencySamples` whenever the hosted processor reports a latency change. The instance should store the bounded value and apply it to the host on the message thread, whether it arrives as a late prepare answer or as an unprompted change.

The parameter fetch asks up to four questions per parameter: name, ID and the rest of what `fetchParameters` gathers. Each question may wait a whole reply time. With many parameters and a silent bridge, that multiplies into minutes or hours inside the constructor. I could shorten the reply wait, but that punishes slow yet healthy bridges. I could also fetch everything lazily, but the names and defaults are needed up front for the parameter list. My plan is to stop at the first time-out. Whatever was fetched stays, the rest keep fallbacks (empty name, value 0), and one log line says at which index and of how many the fetch ended. The instance must still work afterwards: other questions get answers and `setParameter` still travels. So the time-out has to end only the fetch, not the connection.

The destructor currently does `alive->store (false)` and goes on tearing down. A posted message-thread call that checked the flag a moment earlier can still be inside a listener when the object disappears under it. An atomic flag alone cannot close that gap. The clearing has to take the same lock the posted calls hold while they run. Then destruction waits for a running report, and later queued reports see the flag cleared and do nothing. I'll use a recursive mutex, because a posted call may end up re-entering code that takes the lock again. I still need to check for the case where the destructor runs on the message thread inside such a call.

Parameter text belongs here too. `getText` formats the float and never asks the bridge. I want the plug-in's own text asked once, off the calling thread, and cached. The formatted float stays as a fallback until that text arrives. The existing caching test then has to wait for those `getParameterText` requests before it counts tags, or it would race them.

For tests, the latency one prepares, renders a block on the test thread, then prepares again with the fake's latency changed. It requires the second prepare to return well under 250 ms, requires `getLatencySamples` to reach 77 by pumping messages, then sends a `LatencyChanged` of 33 and expects that too. The stall test scripts the fake to go silent on parameter questions from index 2 among 40. It bounds construction time by twice the reply wait plus 500 ms, checks that parameter 1 kept its fetched name and value, and checks that `getParameterName` was asked exactly three times. It also checks the log text and that the instance still answers `getNumPrograms` and forwards a value. The destruction test starts the reset from another thread inside a slow listener callback fed by five `ParameterChanged` notices. It asserts that the callback never saw the object destroyed, and that the queued rest run harmlessly after pumping.

These tests lean on fake-bridge and test helpers that may need extending: a reply-wait argument to `makeInstance`, a per-request `script`, `count`, a `waitForRequest` with an expected count, and bridge-log switches. I'll check each of these before relying on it.